The UI and serial-port tests change the QD7_COMn environment variables and clean up by hand. Some clear a variable that was never theirs, and some clean up nothing at all. A developer's own QD7_COM settings get lost or leak between tests. Each test should put the environment back exactly as it found it.

In this fixture, SetUp calls unsetenv("QD7_COM1") directly. Nothing puts back the value that was there before, so any QD7_COM1 the developer had set is gone for the rest of the process. The other fixtures use setenv/unsetenv in SetUp and TearDown, or Win32 helpers that clear QD7_COM1 through QD7_COM12 wholesale. All of them share one flaw: cleanup means "unset", not "restore". A TearDown still runs after an assertion fails in SetUp. I want a scoped guard as a fixture member. It records each variable's prior state the first time the variable is set or cleared, and restores it on destruction. Restore is either re-set or unset, depending on whether the variable existed. The guard is declared before m_root and the bus members, so it is destroyed after them.

The fixtures here also share the pty meter helper and an address-list reader. I'm moving PtyMeter into tests/support next to the guard and fixing the includes to match. The guard's tests should check three things. A variable that was set beforehand comes back with its old value. A variable that was absent ends up absent again. Setting the same name twice still restores the first value it saw.